Building the primary ray in the renderer relies on in-place vector methods that change the vector they are called on. This forces defensive copies and hides the intent. The math should read as plain value expressions, and every rendered image must stay exactly the same.

Right now `BuildPrimaryRay` copies `camera.m_look`, `m_up` and `m_right` into locals. It calls `Scale` and `Add` on those copies, which mutate them, and then calls `Normalise` in place before assigning the result to `ray.direction`. The copies exist only because the methods mutate. That is easy to get wrong: the shadow-ray code in the light class even needs a comment explaining that `Subtract` changes its receiver. I want the direction written as a single expression built from value-returning vector arithmetic and a non-mutating normalise.

The catch is floating-point order. The old code adds `up*u` to `look` first and then adds `right*v`. If I regroup that sum, the last bits of the direction can change, and so can the pictures. So I keep the grouping explicit as `(look + up*u) + right*v` and note why in a comment.

`BuildShadowRay` gets the same treatment. The distance must still come from the unnormalised to-light vector, so normalising must not touch it.

A test should check that ray directions and a reference render match the current output bit for bit.